The comment above chain_blocks is misleading. It says the chain's latency is "all there is to save", yet keeping the chaining value in registers saves something else. The comment should say plainly why blocks cannot overlap and what the register-resident chaining value actually buys, so readers are not misled about performance.

The comment on chain_blocks currently runs two ideas together. Each block's cipher input depends on the previous block, so chained modes cannot overlap blocks the way crypt_blocks can with lanes. It then concludes that the chain's latency is all there is to save. That undersells what keeping the chaining value in registers does. Latency is not reduced by it. What it avoids is writing the value out to iv or memory after every block and reading it back before the next. A reader who trusts the current wording might think the register handling is pointless, or might try to shorten latency in a way the dependency forbids.

I am only rewording the comment. It will state the dependency as the reason blocks cannot overlap, then state the real benefit: each block is spared a store and a reload. The code itself does not change, so there is nothing new to test. Existing chained-mode tests still apply as they are.